The converter counts sound at rounded rates, not at the rates a SWF really plays. The stream head says 11025 a second but announces 2200 samples per block at 5 frames a second. Over a long movie the sound drifts away from the pictures. The sound should stay in step with the frames at the real SWF rates. A part that starts later in the source should begin its sound at the matching sample at that rate.

Today a part cut from the source starts its sound read at a position counted in the source's own sample rate. With a 1000-a-second source, a start at 0.5 s reads from sample 500; a start that rounds to 0.7 s reads from 70 in a 100-a-second source. The stream head's block size of 2200 at 5 frames a second is 11000 / 5, not the 11025 the rate bits announce. So the sound is probably counted at a nominal rate that differs from what the player uses, and that small gap grows into a drift. I want sound positions counted at the output rate the SWF really uses. The start then becomes the rounded start time times 11025: 0.5 s gives 5512.5, which rounds to 5513.

Per-frame sample counts are not always whole (11025 / 4 is 2756.25). That points to a running clock that hands each block its share, not a fixed count per block. For 0.7 s the exact value is 7717.5, and floating point may land it on either side. That test should therefore allow half a sample either way and not demand one integer. These tests should pin down the start sample at the output rate. The stream head, the sound-track tests and the long sync runs need matching updates.